The JSON form of NoteSummary (its serialize overloads and json_size_hint) sits in the store summary header, alongside the domain type. Other record JSON lives under the json namespace. Move the list JSON into the json layer so store types carry no serialization, and callers reach it consistently through json::.

Right now the store summary header declares serialize and json_size_hint for NoteSummary in the pelvarix namespace. That is why write_value in this commands file pulls in both json::serialize and pelvarix::serialize with using-declarations, and relies on unqualified lookup for json_size_hint inside the requires-expression. I'm taking those declarations out of the summary header and into a json header next to records.h, under the json namespace. That leaves the summary header with only the struct and its snippet helper, and its comment will point to the new place.

In this file I include the new lists header. I drop the summary and store lists includes, which were probably only there for those overloads. I remove the pelvarix using-declaration and qualify json::json_size_hint in both the constraint and the loop. Being explicit matters in the requires clause. If the unqualified name fails to resolve, the reserve path silently turns off rather than giving a compile error. Other callers, such as the fast-path test, also need json:: qualification. The test should keep checking that the serialized length of a worst-case summary stays within json::json_size_hint.